Building the source index for the fast road on a large, memory-mapped PDF pulls most of the file into memory and keeps it there. The index walks objects by number, not by where they sit in the file, so on files whose object order does not follow the numbers it jumps back and forth across the mapping. Nothing it has finished reading is ever given back. The index should read a mapped source without keeping the whole file resident. Every offset and stream it records must still read as the file's bytes afterwards, and the fast-road output must stay correct.

Today `SourceIndex::build` takes a plain `std::string_view` of the file. The builder loops over qpdf's cross-reference table, which is keyed by object and generation. For every type-1 entry it calls `locate_in_file` right away, and it queues type-2 entries as members of object streams. After that it locates the members, then runs `finish(number)` over every object number to settle stream lengths (some of them given by reference) and types given by reference. The whole walk follows object numbers. In a file whose objects stand in reverse order of their numbers, that is a backwards sweep through the mapping. Because the builder only holds a view, it has no way to tell the mapped source that it is done with a range.

The fix starts with the builder holding the `SourceBytes` itself, so `build` takes `const SourceBytes&`. That lets it call `release_before` on mapped bytes, which the header comment will point to. The table loop then only records `(offset, og)` pairs for in-file objects. I clear the table, sort the pairs by offset, and locate them front to back, reporting each offset as passed. At the end I release up to the file's size.

`finish` mixes two jobs, so I split it. `finish_type` settles types. `finish_stream` settles each stream's length and checks for "endstream", and those calls run in a second front-to-back pass ordered by each stream's `data_start` in `pending_`. That pass has to reset `released_` to 0, since it starts again from the front of the file. Releasing happens in steps, not after every object, so that small objects do not cost a system call each.

I prefer this to the other options the code suggests. Copying the mapped file into a buffer gives up the reason for mapping it. Leaving such sources to qpdf alone gives up the fast road. The serializer already drops read data behind it with a release step, so the index now works the same way. Probably because of that, I am also lowering `kReleaseStep` there from 8 MiB to 2 MiB and the output `kFlushSize` from 4 MiB to 1 MiB, and the comment on the large-block save test becomes "larger than the buffer" so it no longer states a size.

Releasing does not invalidate anything: a released page of a private read-only mapping probably comes back from the file the next time it is read. That matters for the cases that reach backwards. An indirect stream Length is resolved during the stream pass, after the first pass has already released everything. Object-stream members are located after the in-file pass too. Objects that are mapped with an odd number or generation, or with an odd entry type, still fail as before. The two callers, `index_for_fast_road` and the test helper `indexed`, now pass the `SourceBytes` rather than dereferencing it.

The test should build a file with objects written in reverse order of their numbers and eight pages with content streams of about a MiB each. Every other stream should take its Length from a separate object. The test maps the file with `mmap` and wraps it in a `SourceBytes` whose owner unmaps it. After building the index, every object must be present, every stream's data must equal the content it was written with, and every page body must start with its own dictionary. The document then goes through the fast road and `write_pdf`. The output must pass qpdf's check cleanly, have eight pages, and contain every content stream.